The MP3 codec code still uses snake_case for its public API and its members. Examples are decode_mp3_sound, find_mp3_frame, decode_frame, Mp3Status::need_more_data and Mp3Stream::sample_rate(). The rest of the codebase is moving to camelCase functions and members and PascalCase enumerators. The sound layer, the fuzz harness and the decoder comparison tool also call into the codec, so the mix of styles shows wherever they do. Rename the codec's public functions, accessors, enumerators, header fields and private members to the camelCase convention. Behaviour must not change: the same frames decode to the same PCM.

Mp3Stream::feed appends incoming bytes to pending_ and walks them with decoder_.decode_frame, writing each frame into frame_pcm_. When a frame reports need_more_data, the loop stops. When it reports bad_header or free_format, find_mp3_frame resynchronises, keeping the last few bytes if no header turns up. The first good frame fixes channels_ and sample_rate_. Any later frame that disagrees clears the consistent flag instead of contributing PCM. decode_mp3_sound wraps one stream, copies out the channel count and sample rate, and trims the PCM to max_frames per channel. Nothing here is broken. The problem is only the naming, which no longer matches the convention the callers are moving to.

I am treating this as a mechanical rename across the whole codec surface together. Partial compatibility aliases, such as keeping a sample_rate() forwarder, would leave two spellings in the header and defer the work. Every caller compiles against these names, so a one-shot rename with the build as the checker is cleaner. The renamed identifiers are decodeFrame, findMp3Frame, Mp3Status::NeedMoreData/BadHeader/FreeFormat, Mp3FrameHeader::sampleRate, Mp3Stream::sampleRate() with its sampleRate_ field, framePcm_, and decodeMp3Sound with its maxFrames/sampleRate parameters. The header comment for decodeMp3Sound should refer to maxFrames as well. Fields like channels, samples, consumed and status already fit the convention and stay as they are. I keep the logic exactly as it is: the resync that backs up to the last three bytes, the consistency check, and the resize bound all stay unchanged.

Other code has to follow. The decoder's own header and implementation need the renames, and so do the frame-facts fields (mainDataBegin, shortBlocks, midSide). The comparison tool's decode loop and its intensity-stereo rewriter, which calls parse_mp3_header and reads header fields, must be updated. The fuzz entry points need the same, and the sound layer's decodeDefineSound, SoundMixer and StreamBlockDecoder are being renamed in step. Local helpers in the tools that are not codec API can keep their names for now. Anything else that calls decode_mp3_sound or find_mp3_frame probably exists and still needs a look. The compiler will flag every stale name.

For tests, there is no new behaviour to pin. The existing decoder comparison and fuzz harnesses should still build and produce identical PCM, channel counts and sample rates for the same inputs. That confirms the rename did not disturb feed's resync or the maxFrames trimming.